When a peer such as a carrier or activity service answers with an error page that quotes the request, the headless dialog service writes that text unchanged to standard error and to the dialog log. Passwords and keys can end up there in plain text. Messages and input prompts should reach both outputs with the process's secrets masked, and the rest of the text should stay unchanged.

The headless dialog service today prints each message as "title: text" to standard error and passes the same line to the log sink, and it does the same for an InputQuery prompt with its caption. Nothing filters the text. A message built from a peer's 500 response can therefore carry an agency password as written, XML-escaped or percent-encoded. The masking should happen in the headless service, at the point where the line is written, so that both outputs receive one masked line. Masking in each caller that builds a message would miss some of them. The secrets come from a process-wide registry that the scrambler's text forms fill. The matching of every encoded form is the masker's job and has its own tests.

In the dialog test I register "hunter22" and capture stderr and the sink. I then send an error message whose body holds "<Pswd>hunter22</Pswd>" after an "HTTP status 500\r\n" line, followed by an InputQuery whose prompt and caption each contain the secret, the prompt in percent-encoded form. The test expects "********" in place of each occurrence, with the CR LF and the surrounding markup kept as they were. It also checks that stderr equals the logged lines joined by newlines. Afterwards the test resets the sink and forgets the secrets so that no state leaks into other tests.